The test-file reader and writer are about to share their little-endian byte handling with the rest of the code base, but the boundary cases it depends on are not pinned down. Nothing checks that the answer mask of a multiple-choice question keeps its high byte, the options from the ninth to the sixteenth, through a save and load. Nothing checks that counts and titles that use up exactly the bytes left in a file are accepted rather than refused as truncated, either when a whole test is parsed or when only the header is read for the list. These should be covered before the reading code changes underneath them.

Today the byte reader builds `u16` and `i32` by hand, shifting each byte into place, and `LoadTestHeader` repeats the same shifting for the title length. I am replacing those with the shared `le::readU16` and `le::readI32` readers and routing whole-file reads through `readWholeFile`. The arithmetic moves, so the parts most likely to slip are the upper bits and the bounds checks. The mask is the clearest case. A `uint16_t` whose second byte gets lost or sign-mixed would still pass every existing test that only uses the low eight options, so I want masks that each touch the high byte: 0x0100, 0x8000, 0xFFFF, and a mixed 0xA501. For each one I build a sixteen-option question, serialize it, check the two bytes at the mask offset against `le16(mask)`, and parse it back to the same value. The offset is the 16-byte ID, the title length and its 8 bytes, the question count, the question length and its 7 bytes.

The second risk is off-by-one in the "must fit in what is left" checks. An SLF with one question of two empty strings needs exactly 8 bytes. An MPC question with an empty text, a mask and an option count of zero needs exactly 10. Both must parse with `Count` 1, so the check has to allow a remainder equal to the need. A bare header whose title ends at the final byte must also parse through `parseTestHeader`.

`LoadTestHeader` reads only the ID, the length and at most the title, guarded by `len <= file.size() - head.size()`. So I write real files to a temporary directory. One has a title that ends exactly at EOF, and one has an empty title, where `len` is 0 and nothing more is read. Both must return the stored title.